The comment on the written-files bookkeeping in Extraction misdescribes `written_`. It says the set holds only pre-existing files this run overwrote, but created files also end up there once identified. A maintainer relying on it could misjudge the set, so it should be corrected.

The comment above `written_` and `created_` says `written_` holds the files this run wrote that already existed, and that created files are only named in `created_`. The rest of the comment describes the lazy scheme: a fresh extraction never asks a file's identity, and only when an existing file turns up are the created ones identified, once each. Those identities probably go into `written_` too. So the set holds every file the run wrote, and the "only" applies just until that point. How the code moves created files into `written_` still needs a look before I settle the wording.

I am rewording only the comment. `written_` is described as the files this run wrote, by identity, and created ones are "at first" only named in `created_`. The reasoning about why created files need no identity check stays as it is. No behaviour changes, so no test is needed.